Today the dialog layout tests only check that each dialog stands where its template puts it with nothing cut off. They never check that a click at a control's template place actually lands on that control. The exception is the sheet-family page test. The colour adjust dialog and the other templated dialogs should get the same click check, so that a control covered by a sibling or moved away from its place fails a test.

The sheet-family page test already walks each page with testutil::ControlsOffTheirPlaces and raises an ADD_FAILURE per fault, prefixed with the page name. The individual dialog tests (colour adjust, mail account, write-CD settings, PTZ entry, firmware upgrade, motion area, backup progress, copy program, connecting popup, log viewers) stop at ExpectNothingCut. That means a click landing on the wrong widget goes unnoticed there. Rather than copy the two-line loop into a dozen tests, I'll put a small ExpectClicksAtTheirPlaces(window, table, name) helper next to ControlsOffTheirPlaces. The support header then needs gtest. The sheet test will use the helper too.

For the colour dialog I'll pass mainwindow::kColourAdjustDialogTemplate with the same "colour-dialog" name that ExpectNothingCut uses. The check belongs right after the cut check, once the dialog is open and shown.

The log-viewer loop currently pairs only dialog and name. It needs each viewer's template as well, so it moves to a tuple array with the template pointer in the middle. Each test should then fail once for every control a click at its place misses.